Today every commit rewrites the whole compound file, even when a large stream changed only near its end or did not change at all. Commits should write only what changed, so that large documents with small edits commit quickly. This needs every stream write and resize to be accounted for.

Commits are moving toward incremental writing. The tree now remembers, for each large stream, the sectors its data lies in as last committed or read (`sectors`) and how many of its first bytes are still unchanged (`cleanBytes`). Only the bytes past that point need fresh sectors. That plan only holds if every mutation in StreamObject lowers `cleanBytes`. Right now Write copies into `entry_->data` at `position_`, and SetSize resizes the data, and neither tells the entry anything. A commit would then trust stale sectors and lose the edits.

The fix is to call `Entry::Dirty` at both places. Dirty keeps the minimum of its argument and `cleanBytes`, so it only ever lowers the clean prefix. In Write, I mark from `position_`, the start of the bytes being overwritten, and not from `end`. In SetSize, I mark from the smaller of the new size and the old data size. A shrink makes everything past the new size dirty. A grow adds zero bytes after the old end, but the old prefix stays clean. I call Dirty before the resize, because after it `data.size()` already holds the new value. A failed allocation in between then only leaves the clean prefix lower than needed, which is harmless.

Other mutators, such as CopyTo into this stream or the Revert paths, still need a check that they go through these paths or call Dirty themselves. Tests should cover:
- a write into the middle of a large committed stream, then commit and reopen;
- truncating a stream and then growing it back, where the new tail must read as zeros;
- a write that leaves `cleanBytes` unchanged when it lands past the clean prefix.